MatchTree has two constructors that do the same thing: one takes a nested list of conditions, the other takes them concatenated with offsets. The nested form exists only for tests and duplicates the production path. The class should expose just the concatenated constructor, so there is one way in.

Right now the nested constructor, MatchTree(const std::vector<Condition>&, rank), flattens each condition into one tests vector. It records running offsets starting at 0 and then calls build, which is exactly what the offsets/tests constructor already does. It also drags the public alias MatchTree::Condition into the header. Callers that build trees for real probably already hold conditions in concatenated form. That leaves the nested overload and its alias serving only the tests, along with a defaulted rank argument that hides what the tree is ordered by.

I'm deleting that constructor and the Condition alias, and updating the doc comment on the remaining constructor so it stands alone. The flattening moves into the test file. There, a local Condition alias, a concatenate helper and a match_tree_of wrapper pass an empty rank, matching the old default. The tests switch from MatchTree::Condition to the local type. The tuner test, which already flattened by hand, can reuse concatenate. Two edge cases must still flatten correctly: the empty condition (always applicable) and the contradictory one (never applicable). Any remaining uses of MatchTree::Condition elsewhere in the project still need a search.